Several fault-injection test suites each check the capture after a request with their own copy of the same logic. When the data is intact, the read must succeed and match the logger's bytes. When the transfer is broken, the read must fail. The copies have already drifted, since only one explains its failure message. I want that check written once, so every suite behaves and reports the same way.

Today BinaryDownload, AsciiReadFault, AsciiPlainCapture and MemoryRead each branch on c.dataIntact by hand. On the intact side they expect rc to be 0 and got to equal the expected bytes. On the other side they expect rc to be nonzero. Only AsciiReadFault attaches the "a broken transfer must not read as a whole block" message. I will add an inline helper next to Faults in the shared test header. It takes the FaultCase, rc, the captured bytes and the expected bytes as std::vector<std::uint8_t>, so the header needs <cstdint>. The Bytes alias the tests use is probably that same vector type, but I should confirm it.

Some tests check more than the capture. AsciiPlainCapture inspects the raw file's trailing end record, and MemoryRead checks MemoryPartsSent() against 4. So the helper covers only the shared rc and bytes check, and each caller keeps its own dataIntact branch for the extras. The expected outcomes do not change. Every suite now reports the same message on a broken transfer.